The tool waits for an initial frame after the user places a magnet on a product, and only then finds out what the user got wrong. A missing firmware file, a bad configuration file, a missing key or a request that is too large is reported only after the module has been woken. Also, when a module is named with -a, the first frame from any of the maker's modules is accepted, even though every request then goes to the named one. Input errors should be reported before anything is woken, and with -a only the named module's frame should count.

Today main looks up the task in a local table, which pairs each task number with a routine and a waitsForFirstFrame flag. If config.WaitForInitialFrame and the flag are both set, it calls WaitInitialFrame for up to FirstFrameSeconds, and then it calls the routine. Every check on user input lives inside the routines. HandleUpdate checks that the firmware file exists, computes its MD5 and refuses an empty file. ReadConfig builds its payload from the file, and PrepareRequest checks the key and builds the frame. All of these run only after the initial frame has arrived. So someone who mistypes a path stands there with a magnet on the product, waits for the frame, and only then sees an error. The module has then been woken for nothing.

The fix is to split each task into two steps. The first step reads files, checks the key and builds payloads, without waiting for any frame. The second step talks to the module. The table and the lookup move out of main into a shared task-table header, so the task code can own this split. main then prepares the task before the wait and runs the prepared result after it. In the task sources this means pulling the pure parts out as their own functions: reading and checking the firmware digest, building the read and write configuration payloads, building the check items, and checking that a request fits for the address given. The routines then take what was prepared instead of redoing it. Another way would be a separate validate-only step in each routine while keeping the old signatures. But then files would be read twice and could differ between the check and the use, so handing the prepared data on is better. Tasks that never wait, such as modem info or listen, still go through the same prepare step, so main needs no special case for them.

The second problem is in WaitInitialFrame. It drops frames that fail the manufacturer check, but it takes any module's frame after that. If two modules are in range and the wrong one wakes first, the tool goes on while requests are addressed to the module the user named. I am giving it an optional module address. When one is given, a frame that IsSentBy does not match is logged as an address mismatch and the loop goes on until the timeout. That needs AddressBytesOf and IsSentBy, which sit in the request code today, and ParseAddress, which sits in the receive code. Both probably belong in a shared place.

main passes the address only when config.AddressGiven is set, and reads it with ReadAddress. I still need to confirm that ReadAddress throws on bad text just as ParseAddress does. If it does, a malformed -a also fails before the wait, which fits the goal. Without -a the behaviour stays as it was, and any module of the maker is accepted. Because WaitInitialFrame takes the address string by reference, it probably writes the heard address into config.OptAddress. With the filter in place, what it writes can only be the named module, so the two stay consistent.

There are a few edge cases. The log for a mismatch must not end the wait, and the overall timeout still applies, so a wrong module that keeps waking cannot hold the tool forever. Preparing a task whose flag is false must not touch the air either, unless the routine's own work does.

Tests should pin down three things. First, a missing or empty firmware file, an unreadable configuration file and a missing key each fail before WaitInitialFrame is entered. Second, with a named address, a frame from another module is skipped and a later frame from the named one is accepted. Third, without -a, the first valid frame is still taken.